Several coroutines pause by setting up a local single-shot QTimer, starting it and awaiting its timeout signal. That takes four lines of boilerplate for a plain delay, and the test's fake selection overlay reads as timer plumbing rather than "wait a moment, then cancel". The delays should read as one clear sleep with the same timing.

Today the selection callback in AnEmptySummaryIsADash builds a QTimer named overlay, makes it single-shot, starts it at 50 ms and awaits qCoro(&overlay, &QTimer::timeout) before returning SelectionOutcome::cancelled(). The nextTurn helper elsewhere does the same with 0 ms to let the caller return before the rest of a task runs. QCoro already offers a sleep awaitable in QCoroTimer, so I'll include that header and use QCoro::sleepFor with std::chrono::milliseconds(50) here and 0 in nextTurn. That keeps the same duration and still needs the event loop to come back. I'm choosing it over a wrapper helper of our own because the library call says exactly what is meant.

The edge case is the zero delay. It still has to defer to a later turn and not resume inline, so I should check that sleepFor(0) yields to the event loop the way the 0 ms QTimer did. The tests around nextTurn should pin that the caller returns first. The QCoroSignal include stays where other awaits still use it.